After Stop, the Start button becomes enabled at once, even though the stopped run is still unwinding or a played exam's end is still being polled. Pressing it does nothing. Start should stay disabled until a press can actually begin a run, then come back on by itself.

Right now every place that ends or cancels a run calls StartButton_Command.setEnabled(true) directly. That covers StopButton_Command_Click, EndPracticeRun, conversion cancel, the wave-play-end timer, mode selection and refused starts. Meanwhile StartButton_Command_Click turns away any press while runsOnStack > 0 or while timerCheckWavePlayEnd is armed with a nonzero interval. So the button looks usable but silently refuses. Keeping it disabled is better than queueing the press, because a queued start inside an unwinding run is exactly what the guard is there to prevent.

I'll put one FrmMain::GiveBackStart behind all of those call sites. If a run is still on the stack or playback is being polled, it records that Start is owed instead of enabling it. When the Unwind guard drops runsOnStack to zero, the owed Start is given back. The keypads are reapplied there too, since they read the disabled Start as a run going, and the user-chosen letters timer is re-armed. Code-check mode has no Start, so the owed flag is just cleared. I still need to check whether the playback-poll case gets its Start back when that timer finishes, since this path only fires on unwinding. The Beep-exam test changes to expect Start disabled right after Stop. A new test should check that Start is off just after Stop and still off during unwinding, then on again afterwards, and that a press then starts a run.